When a scene export to a text or office document is aborted partway, the scenes done so far are written out. That partial list replaces any complete export already at the destination. An aborted export should leave the existing file as it was, so users never lose a good list.

Today ExportSceneList returns void. On an abort inside the scene loop it just breaks out and ends progress. The office caller then calls close() on the document, and the text caller calls close() on its writer, so whatever scenes were done get written over the destination. The header comment for ExporterScenesOfficeExecution even says an abort writes the partial document. The callers need to know whether the loop finished. I'll make ExportSceneList return a bool and mark it nodiscard so no caller ignores it. It returns false when the abort stops the loop before the last scene, and !ce.Aborted() otherwise. That includes the early return when there are no scenes. On that path progress was never started, so only the in-loop abort path needs EndProgress before it returns false.

On false, the office path just drops the document, since it writes nothing before close(). It also returns a bool so its caller can tell an abort from a written document. The text path calls discard() on its writer and returns without closing. The header comment for the office function has to change to match. Tests should check that an abort keeps the old destination file untouched. When close() fails, the cause should also be reported as a message before the exception, and that message should name the cause.